Some OS-dependent behaviour is still scattered through core code as `#ifdef _WIN32` blocks and direct `getenv` calls: the per-user data folder fallbacks, the last-resort root path, which characters split a path, and how the local time zone is found. On Windows, environment variables and program arguments also arrive in the ANSI code page rather than UTF-8, so non-ASCII values and paths come out wrong. Core code should reach all of these through the platform layer, so it stays free of platform conditionals and gets UTF-8 text on every OS.

Today the platform header covers only host name, executable path, temp folder, detached processes and opening a folder. The paths code keeps its own `env_value` wrapper around `std::getenv`, returning an empty string when a variable is unset. It also branches on `_WIN32` to try XDG_DATA_HOME, then HOME/.local/share, then XDG_CONFIG_HOME, to pick "C:\" or "/" as the root, and to choose the separators in `final_component` and the fast path of `join_path`. The time code reads TZ through `getenv` and falls back to `date::current_zone()`. None of this reads wide data on Windows, and each new platform case means another conditional in core.

My plan is to declare the OS-specific pieces once in the platform header and give each platform its own implementation. `env_value` will return an optional so that an unset variable can be told apart from an empty one. `ProgramArguments` will hold the arguments as UTF-8, rebuilt from the wide command line on Windows. It also keeps a null-terminated pointer array so argv-style parsers keep working, and since that array points into the owned strings, copying has to be disabled. `own_data_folder` takes over the XDG/HOME chain and returns empty on Windows. `root_folder` and `is_path_separator` replace the inline conditionals. `system_time_zone` reports an IANA name where the OS keeps one, or a POSIX rule built from the Windows settings where it does not, so core can look up its embedded zone data by name or build a zone from the rule.

Callers still need moving over. Paths code drops its local `env_value`. `local_zone` tries TZ first, then the system name, then the rule. `main` has to build `ProgramArguments`, which I still need to check. Tests should pin down that an unset variable gives nullopt, that `final_component` splits only on '/' off Windows, and that `argv()` ends in a null pointer. The Windows build under Wine should give the same heartbeat and state as the Linux agent.